The INI file reader carries its own private helper for comparing section and key names without regard to ASCII letter case. That logic probably exists elsewhere in the platform code too. Copies like this can drift apart. INI lookups should use the platform's shared case-insensitive comparison, so that section and key matching behaves the same way as the rest of the codebase.

Right now `findSection` and `value` both go through `lf_equalsIgnoreCase`, a helper in the file's anonymous namespace. It returns false when the sizes differ. Otherwise it lowers only 'A'–'Z' on each side before comparing, so any other bytes must match exactly. I want lookups to use a shared `asciiEqualsIgnoreCase` from "platform/ascii_case.h" and the local copy deleted, so there is one definition of ASCII case folding. Before switching, I still need to confirm that the shared function has the same semantics: only ASCII letters folded, no locale dependence, and unequal lengths treated as unequal. If it folds more broadly, lookup results for non-ASCII names would change.

Nothing else in this file should need to change beyond the include and the two call sites. `lf_trim` and `kBlanks` stay as they are. A test should pin down the current behaviour. Mixed-case section and key names must resolve, names that differ only in length must not match, and bytes outside 'A'–'Z', such as UTF-8 sequences, must still compare exactly.